The pair decoder in the record reader still finishes its vectorised work with a scalar loop. After computing eight 16-bit lanes of byte values and ".." marks, it masks and narrows each lane to a byte one at a time, into two separate arrays. This sits on the hot path of reading pattern pairs, eight at a time, and the per-byte loop undoes much of the gain from decoding in vector lanes. The narrowing to bytes should happen as vector work. Decoded records must stay byte-for-byte identical, including the zero fill past the first invalid pair.

Right now DecodeEightPairs builds `values` and `dot_pair` as eight 16-bit lanes and masks them with `kept`, which is all-ones for lanes below `pairs.valid`. Then it loops over k from 0 to 7, writing `values[k] & kept[k]` into `value` and `dot_pair[k] & kept[k] & 1` into `variable`. That is sixteen scalar narrowing stores per call. ReadPairs then memcpys each eight-byte array into `record.pattern.value` and `record.pattern.variable`.

The file already asserts little-endian, so the low byte of each 16-bit lane sits at the even byte offset. I can reinterpret the two masked vectors as `Chars16` and use one `__builtin_shufflevector` to take the even bytes 0 to 30 across both sources. That gives the eight values followed by the eight marks, in a single vector. I store it with one memcpy into a 16-byte `fields` array that replaces the two separate arrays. I considered keeping the two arrays and doing two shuffles, but one shuffle and one store is simpler and cheaper. The struct comment needs updating to say values come first, then marks. The masking semantics stay the same: lanes at or beyond `valid` become zero, and the `& 1` still reduces an all-ones dot lane to 1. Truncating a 16-bit lane to its low byte is what the old `static_cast<uint8_t>` did, so the results match.

ReadPairs has to copy `fields` bytes 0 to 7 into value and bytes 8 to 15 into variable. I should check for any other users of `EightPairs::value` or `EightPairs::variable` elsewhere. Tests should pin down decoding at every `valid` count from 0 to 8, mixing ".." pairs with byte pairs. They should check the zeros after the first invalid pair, and that `variable` holds exactly 1 rather than 0xFF.